The qba inspect subcommand source doesn't follow the project's formatting conventions. Its includes are out of order, and one PrintRow call wraps differently from the configured line width. The file should match the formatter's output so that running the formatter over the tree stops producing noise in unrelated changes.

This file lists its includes as platform/BinStream.h, then tools/inspect/Inspect.h, then bedloadmodel/QbaProject.h, which is not alphabetical. The formatter's include sorting wants bedloadmodel first. The sieve row in printSites is also split after Real(sieve.EmptyWeight). With the current column limit, the formatter instead breaks after "PrintRow(" and puts the whole braced list on one continuation line. Neighbouring tool sources and the bedload model files are probably being brought to the same style at the same time, so I'm applying the formatter's result as-is rather than hand-tuning the wrapping.

The change is formatting only. The printed cells and their order stay "sieve", Phi, EmptyWeight, FullWeight, and moving the include should not affect compilation because each header is self-contained. No new test is needed. The existing output tests for qba --sites should still pass byte for byte, and a formatter check over the file should report no changes.